The sources do not follow one consistent layout. In this directory-listing header, trailing comments on struct members and enum values sit in columns that do not line up, and one comment starts only a single space after its code. Other files have over-long lines and operators placed inconsistently where lines wrap. I want the whole codebase brought into one uniform style, so that reformatting stops producing noise in unrelated changes and a style check can pass cleanly. No behaviour should change.

This header declares DirectoryEntry, the ListFilter bits and the public members of DirectoryList. Nothing in its logic is wrong. The trouble is whitespace. In DirectoryEntry, the comments on name, folder and path sit four columns left of those on size, tag and modified, so the block has two ragged columns. In ListFilter, the comment on kSkipEmptyFiles is only one space after its comma, while its neighbours have more. In DirectoryList, the comments on capacity_hint and total_size are padded out to line up with the comment on entries. The one on walk is padded the same way, even though a blank line separates it. A formatter that aligns trailing comments only within each run of consecutive lines, with at least two spaces before the comment, would lay all of these out differently.

I want the layout the project's formatter produces, probably the same run that wraps the long declarations and moves the && to the end of the line in the other files. I don't want to hand-pick a style of my own, because then the next automatic run would just undo it. So each consecutive run of members gets its own comment column, and walk, standing alone after the blank line, gets two spaces before its comment. The comment texts stay word for word the same, and so do the names, the enum values and the default initialisers.

Since only whitespace moves, there is no behaviour to pin down with a new test. The existing tests should pass unchanged. What is worth checking is that the formatter reports nothing left to change, so this header and the rest of the tree stay stable when it runs again.